PermissionCenter hands full-disk-access probe work to a background queue and reports the result back on the main loop. If the center is destroyed while a probe is still running, that late result can reach an object that no longer exists. Late results must be dropped safely instead.

Today PermissionCenter holds a MainLoop reference, an optional becameActive signal, a FullDiskAccessProbe and a SerialQueue for probing. Its declaration has no destructor. Probe work runs on the queue and then goes back to the main loop. Nothing stops that returning step from outliving the center, because the queue (a shared_ptr) may be shared and can finish work after the center is gone. The main-loop callback then reaches a dangling this. Cancelling queue work is not enough, since a probe already running cannot be stopped midway.

I'll give the center a const shared_ptr to a MainLoopRelay, probably created in the factory. Work on the queue will post back through the relay rather than straight to mainLoop_. A new destructor closes the relay, so anything that finishes after that is dropped. Having the queued work hold a shared copy keeps the relay object itself alive with no back-reference to the center. This is cheaper than a weak_ptr to the whole center, which would force shared ownership onto every caller. The .cpp needs the destructor and the relay wiring, and MainLoopRelay's close semantics still need a look to confirm that a post after close is a no-op. A test should destroy the center while a probe is blocked on the queue, then let the probe finish and drain the main loop. It should check that no callback fires and nothing crashes, and that a normal probe still delivers its result.